If main.mdb in the program's folder is a symbolic link to a database stored elsewhere, start-up still works on the program folder's path. Compaction and restore can then replace the link with an ordinary file, keep their copies and leftovers in the wrong folder, and give advice that points at the wrong place. A link whose target is gone can look like a missing database, which risks a fresh, empty database taking over from the school's real one.

Start-up should do all of its work on the file the link points to, in that file's folder. A broken link should stop the start.

Today `PrepareDatabaseFiles`, `CompactAtStartup`, `GoOnUncompacted` and `PutBackDatabaseBeforeRestore` all start from `ProgramFolder::database()`, and the folder-level work is given `ProgramFolder::path()`. That folder-level work is `KeepCompactionCopiesForGood`, `RemoveKeptCompactionCopies` and the restore advice shown after a damaged start. When main.mdb is a symlink, the compacted copy or a restored file is renamed onto that path, which probably replaces the link itself and leaves the real file untouched. The kept copies and `main_before_restore.mdb` sit in the program folder rather than beside the file they belong to. Worse, `QFile::exists` on a dangling link is probably false. So the start believes main.mdb is missing, keeps compaction copies for good and goes on as if a new database had to take its place. That is the most harmful part.

The fix I want is to resolve main.mdb once, early in `PrepareDatabaseFiles`, and then use the resolved file (`databaseFile()`) and its folder (`databaseFolder()`) everywhere a path or folder is derived. Before resolving, a link that leads nowhere must fail the start instead of being read as a missing database. Refusing links outright would be simpler, but some schools keep the database on another drive on purpose. Following the link with a separate rule for each operation would scatter the same decision across many places. The restore code has to follow too: it decodes next to the real file so that the final rename stays inside one folder, and `DatabaseBeforeRestore` lives there as well.

Leftover removal needs care. The program folder keeps its existing sweep against `ProgramFileNames()`. The target folder may hold the user's other files, so there I only remove what the program itself writes there: the restore copies and ComTemp.mdb. That second sweep runs only when the two folders differ, compared with `QDir`, so a non-linked setup is not swept twice.

The compaction swap changes from linking main.mdb aside to `KeepDatabaseAside`. A start that stopped right after the old link step leaves a hard link, which is a second name of main.mdb and not a copy. If that name were taken for a kept copy, the real database could be removed or reported as a rescued copy. So before `SettleCompactionCopy` I remove other names of the database. The listing of kept copies also skips any entry with the same device and inode as the database.

While I'm here, the two damage checks that compare against `Damaged || Unfit` become `error.isDamage()`, so the rule is written in one place. A compacted copy that fails the start's check now throws `CopyRefused` instead of `NotADatabase`. A refused copy is not a sign that main.mdb is damaged, and the old code could read like one. Anything that branches on `NotADatabase` still needs a look to see whether it must also handle `CopyRefused`.

Tests should cover these cases. A main.mdb symlinked into another directory compacts with the link still in place and the target file compacted, and its kept copies end up in the target folder. A dangling link fails the start and creates no fresh database. An unrelated file in the target folder survives the leftover sweep while a stray ComTemp.mdb there is removed. A leftover hard link to main.mdb is removed and never listed as a kept copy. Restore decodes and keeps its before-restore file next to the link target, and the damage advice names the target file.